The tests for how odd file names are shown only check the "Can't open input file" diagnostic when no output is redirected. They should also check that this message still shows the name escaped when standard output goes to a log, so that redirection cannot quietly change it.

The Terminal test NamesOnATerminalAreShownWholeAndEscapedAndInAPipeAsTheyAre uses a cases table of arguments, input, expected text, a flag, and an optional redirection. The diagnostic case for a missing input file "no" + odd has no redirection. Other entries, such as the "aleady exists" question and the c.txt conversion message with "2> log", already have redirected variants. So nothing checks what happens to the diagnostic when only standard output leaves the terminal. The diagnostic probably goes to standard error, which would still be on the terminal. In that case the name should stay escaped as shown.

I am adding a twin of that row that only appends "> log" and keeps the same expected text "Can't open input file no" + shown + ", BYE" and the same false flag. That pins down that escaping follows the stream the message is written to, not standard output. I still need to check how the harness reads the log versus the terminal for this row. That decides whether this expectation is correct as it stands.